Some tests launch a child process that holds a file open and then just sleep about half a second before they check for sharing violations. On a loaded machine the child may not have opened the file yet, so these tests fail at random. The tests should wait until the child confirms that it holds the file, then go on.

Right now the HeldFile and Pipeline tests start test_child with a hold or holdw argument and then pause, with ::Sleep(500) in one and sleep_for(500ms) in the other, hoping the child has opened the file by then. Nothing promises that it has. A slow process start or a busy scheduler can push the child's open past the pause, and then the sharing-violation check runs against a file nobody holds. Making the pause longer only makes this rarer, and it slows every run.

I'll have the child print a marker once it holds the file (out:held) and add WaitForOutput to the test helpers. It keeps reading the child's output pipe, appending each chunk, until the text turns up. I search the whole accumulated text, not each chunk, because the marker can arrive split across reads. If ReadFile fails or returns zero bytes, the output has ended and the function returns false, so a child that dies early makes the ASSERT fail instead of leaving the test hanging. I still need to check that Utils::Process::Output() exposes a readable pipe and that the child really supports out: after it has taken the hold.